When a panel read-back meets a number outside its field, the decoders put it back to the field's default, or to "none" for some fields. This happens even when the project already holds that panel, point or channel with a valid value. So one bad byte in a reply quietly wipes a setting the user configured.

The wanted behaviour: put the number back to the value the project held, as long as that value fits the field, and otherwise to the default. The transfer list line should say which of the two it used. A panel, point or module the read adds should still get defaults.

Today every decoder for panel settings, class settings, panel options, local inputs and outputs, and I/O channels decides the put-back value from the field alone. `Within` hands back the field's `Default`. The class settings send an out-of-range class B end to none, and the panel options send a first LED or zone indicator setting to none. Only the loop count and protocol code in `StoredPanelSettings` already look at what the project holds. The line in the list reads like "Zone -1 put back to 0", which does not tell the user whether that 0 was their own value or a stock one.

I want one rule rather than a per-decoder patch, so I'll declare `HeldOr(field, stored)` next to `Within`, plus an overload that takes an explicit fallback for fields whose default depends on the point's channel type. It builds on `Digits`. If the field says what the record is (`LeavesRecordOut`), it returns that unchanged. Otherwise, when `stored` is long enough to cover the field, it reads the held value. If the field's range holds that value, it becomes the fallback and is labelled "the value the project held". In every other case the fallback stays the default, labelled "the default". The sent number is still judged as digits, so nothing below 0 passes, while the held value is judged by the field's own range. To carry the label, `ReplyNumber` gains a `FallbackIs` string, empty by default so existing `Within` users print exactly as before. Both the put-back line and the not-a-number line append it after the value.

The alternative would be for each caller to patch the record after decoding. That splits the decision from the line that reports it, and the list would then lie. Keeping the choice inside the decoder keeps the line and the stored value in agreement.

Each decoder signature other than the panel settings' gains a `RecordBytes stored` parameter, defaulting to empty, so callers that have nothing still compile and get defaults. For the panel settings I'll add the panel's bytes to `StoredPanelSettings`. Loops and protocol code keep going back to its explicit values, and every other field follows `HeldOr`. The callers pass bytes only when `m_panelHeld` is true:
- the node record for class settings,
- the panel's bytes for options and settings,
- the point's buffer for local I/O.

For I/O channels I must be stricter. I'll pass the held channel only when the project held the module with the same type the panel now reports. A retyped module's old channel bytes mean something else, so they should not be used.

Edge cases to handle:
- A `stored` shorter than the field's end falls through to the default rather than reading past the bytes.
- A held value that is itself out of range also gives the default.
- An empty `stored`, for a new panel or an added or retyped module, behaves exactly like today's default, but now the line says "the default".

The header comments on each decoder need rewriting, since they currently promise "none" or a plain default.

Tests should cover:
- An out-of-range number with a held in-range value: the field takes the held value, and the line reads "… put back to N, the value the project held".
- The same with an out-of-range held value, and with empty bytes: the default, with "the default".
- A truncated stored record, which gives the default.
- A non-numeric field, whose line carries the same suffix.
- A record-identifying field, which is left as sent.
- The channel-type overload, which falls back to the supplied value and not the field's own default.